The geometry tests only use small images, up to 131 by 9 and 70 by 67 pixels. Rotations that split their work across pieces for big images are therefore never exercised on that path. Coverage should include an image large enough to trigger the split, at every tested depth, so errors at the split boundaries get caught.

Today kSizes covers single rows and columns, widths that fill no whole byte, and sizes that cross the 64-pixel tiles. The largest entries are 70 by 67 and 131 by 9. The tests run these sizes against each depth in kDepths (1, 4, 8, 24) and compare each operation with a reference through check. The turn operations probably only divide their work once an image passes some size threshold, so every current size stays on the single-piece path. Any bug in how the pieces meet, such as an off-by-one row or a wrong stride at a seam, would go unnoticed.

I am adding one large size rather than writing a separate test, so that every existing test loop covers it at all four depths for free. I am choosing 1031 by 1043 because neither side is a multiple of 8 or 64, and the two sides differ, so a swapped width and height or a partial trailing tile or byte still shows up. I still need to check that this size is above whatever threshold the turns use. I also need to check that the reference copies stay fast enough at this size. The comment on kSizes will say why the large entry exists.